When a mouse is paired to a receiver, either by entering dongle-pair mode for a channel or by writing a dongle ID to a mouse, the new pairing lives only in memory. After a restart, the mouse forgets its receiver, and a mouse that was displaced can still claim the old one. Pairing changes should survive a restart.

In both UsbServer_EnterDonglePairOnlyCid and UsbFinderC_SetDongleIDToMouse, a successful pairing updates several things in memory. It clears the old receiver's paired field, clears receiver on any mouse previously paired to r, sets the candidate's receiver (and, in the first path, link), and sets r.paired. None of the affected mouse records is written back through registry(). So the stored state drifts from memory, and a reload brings back stale links.

I'll call registry().save on every mouse whose fields change: the displaced previous mouse, right after its receiver is cleared, and the newly paired mouse once its fields are set. The single-statement if around previous needs braces to take the second call. I'm not adding saves for receivers here. Whether the receiver side is persisted elsewhere, or needs its own save, still needs a look. Tests should pair mouse A, then pair mouse B to the same receiver, then reload the registry. After the reload, B should point to the receiver and A should have none, and this should hold for both entry points.